The load-pipeline tests set and clear environment variables with the POSIX calls setenv and unsetenv. Those calls do not exist on Windows, so the tests do not build there. The tests should build and run on Windows as well as on POSIX, and setting or clearing a variable should work the same way as in the other test files that already do it portably.

Right now this test file calls ::setenv for QUILLON_EMULATOR_STATE in SetUp, which points at the emulator state file in the temp folder. FailedProgrammingReportsItsStage calls ::setenv for QUILLON_COM9, pointing at a device path that does not exist, and later calls ::unsetenv. The emulator tests already had a SetEnvironment that branches to _putenv_s on Windows, but it was local to that file. I'm moving it into a shared test header so every test uses the same helper, and this file will include that header and call test::SetEnvironment. Passing std::nullopt clears a variable. The other test files need the same switch.

The values here are std::filesystem::path expressions such as folder_ / "emulator.state". So the shared helper has to accept a path, or convert to it cleanly, instead of relying on .c_str(), which gives wchar_t on Windows. That conversion probably matters for non-ASCII temp folders, so it needs a look in the header. Clearing QUILLON_COM9 after the failed load still matters, because a leftover value would change later tests. The test itself should keep checking the reported error text and the progress event at the same position in the events list.